The helpers in the shared code folder (proxy lookup, bypass matching, folder picker, kilobyte formatting, video address checks) live in a namespace called `global`. That name does not match the folder they sit in, and it suggests program-wide state rather than a set of shared utilities. The namespace should be called `common` everywhere, and every caller should use the new name. That includes the fuzzing checks for proxy entries, proxy lists and bypass lists. Nothing the helpers do should change. Afterwards the project must build, and the fuzz checks must report the same findings as before.

The fuzzing helpers here are CheckProxyEntry, CheckProxyList and CheckBypass. They reach into the shared proxy code through the `global` qualifier, calling ProxyListEntry, FindProxyInList, BypassListFromValue, IsProxyBypassed and the ProxyAddress struct. The shared header and SystemProxy source are moving from `global` to `common` so the namespace matches the common/ folder. Once that happens, every `global::` reference in this file stops resolving and the fuzz build breaks. I could add a `namespace global = common;` alias to keep callers compiling. But that leaves two names for the same thing and hides stale callers. A clean rename across all callers is simpler and leaves one spelling to grep for.

The system-proxy accessors are also renamed in the same move: GetSystemProxyList becomes systemProxyList, GetSystemProxy becomes systemProxy, and GetSystemProxyBypass becomes systemProxyBypass. This file calls none of them, so only the qualifiers change here. The functions it does use keep their names and signatures in the header. So the checks stay the same. An entry still must not contain any of ";= \t\r\n". It must still read back as host:port and parse the same inside an "ftp=…;http=…;https=…" list. Ports from a list must stay within 0 to 65535, with no port without a host. Bypass lists must have no empty entries, must match hosts without regard to letter case, and "*" must cover any host that is not made only of '[', ']' and '.'.

Other callers of the old namespace probably exist, such as the download request and UI code. They need the same qualifier swap, and anything using the Get* accessors needs the new names. Any leftover `global::` should show up as a compile error rather than a silent mismatch. For testing, the fuzz targets should build against the renamed header and return empty strings on the existing corpus, exactly as before the rename.